The mesh assembler gives a corner one vertex per position. That is wrong when corners share a position but name different texture coordinates or normals, as happens along a seam. It also handles only three-corner faces. Assembly should give each distinct combination its own vertex and should triangulate polygons. It must still produce byte-identical output whether it runs in one share or in two shares on two threads. The randomized equivalence test should cover polygons and seams as well as groups and faces before the first group, so that any thread-order dependence shows up.

The equivalence test builds random OBJ text. It sizes two meshes with meshVertexCount(obj), obj.faceCount and obj.groupCount, then assembles one with a threshold of UINT64_MAX (one share) and one with 0 (two shares), and compares their bytes. The generator is weak. Every face has exactly three corners. Every texture or normal reference is the literal 1, so two corners never disagree about the attributes at a position. Every position has the same y and z. A test like that cannot catch a split vertex landing at a different index depending on which thread found it first, and that is the ordering hazard that seams bring in.

Assembly now works in two steps: a plan first, then the fill. The mesh size is no longer known from the tables alone. Seams add extra vertices, and polygons add more triangles than faces. So the test calls planMesh(obj, noSide, plan) and sizes both meshes from plannedVertexCount(plan), plan.triangleCount and plan.recordCount. It uses the same plan for both assemblies and releases it with releaseMeshPlan at the end. I use one plan because it keeps the comparison about the fill alone. Two separate plans could hide a difference inside planning, but the plan is meant to be deterministic and computed once. assembleMeshWith now reports allocation failure, so each call is wrapped in EXPECT_TRUE rather than ignored.

The generator grows along three lines. Face lines get three to five corners, so triangulating a polygon runs in both shares. Texture and normal indices are drawn at random from all the records emitted so far, so the same position often appears with different attributes and seams form. Positions get a varying y so that vertices differ in their bytes, which lets a misplaced extra vertex change the output. I still need to check that the parser reads faces longer than three corners as polygons and does not cut them to three; its corner counting and parseFace probably need work for that too.

The old test tolerated skipped rounds with a bound of more than 300. My guess is that some inputs referenced "/1" or "//1" when no vt or vn line had been written, and those failed to parse. I now always emit one vt and one vn at the top, and I draw indices only from records that exist, so every round should parse. That lets the assertion become exactly 400, matching the loop's round count. A silent rise in skipped rounds would then fail the test rather than quietly weaken it.

The test should pin down byte equality between the one-share and two-share meshes for every round, with polygons, seams, group lines and leading ungrouped faces all mixed in. It should also check that planning and both assemblies succeed. The convert path has to move to the same plan, create, assemble and release sequence and report out-of-memory when planning or assembly fails.